The same key-by-key typing helper for non-ASCII text is copied into more than one test file, and the widget-creation helper is copied into several source files. The copies can drift apart. Each helper should live in one place that every user shares.

Right now this test file has its own `teclear` in an anonymous namespace. It sends one `QTest::sendKeyEvent` click per character, using the uppercased character as the key and the character itself as the text, because `QTest::keyClicks` handles only ASCII. Another test file has an identical copy next to its `pulsar` helper. The same pattern shows up in the widgets: both `ventanabuscar` and a second source file define the same `crear` template, which does `new W(padre)` and then sets the object name from a Latin-1 string.

I'll move `teclear` into a small shared header, `teclear.h`, and `crear` into `crear.h`. Each user includes the header and drops its local copy. The header versions must be `inline` (or a template, in `crear`'s case) so that including them from several translation units doesn't break the one-definition rule. Behaviour should stay byte-for-byte the same, so the existing tests, including typing accented text, should pass unchanged. Other files probably still carry copies and need a look.